The sources do not match the project's formatting style. In this header, the line-continuation backslashes in the FUZZ_CHECK and FUZZ_CHECK_EQ macros are not aligned to one column. Other files have the same kind of drift: overlong lines, unsorted includes, and one-line case labels. Every file should come out unchanged when the formatter is run over it, so that real edits are not buried in reformatting noise.

In this header, the two check macros hang their trailing backslashes at columns that no longer line up. The FUZZ_CHECK body has a line that runs past the other backslashes. FUZZ_CHECK_EQ has longer lines for the AsBytes/Shown arguments, which push past the column the rest of the macro uses. A formatter that aligns escaped newlines rewrites both macros. So the same thing happens in any future edit, and a one-line fix turns into a whole-block diff. I only re-pad each macro to the column of its longest line. The tokens, the fuzzActual/fuzzExpected locals, the fprintf text and the Fail call all stay as they are, so behaviour does not change. I leave the long lines themselves unwrapped; I don't split the expressions by hand to shrink the column.

The same pass has to cover the other sources, or the tree stays half-formatted. That means wrapping lines past the limit, putting includes in sorted order (with a file's own header first where that applies), and breaking one-line switch cases into separate lines. One odd result is the empty braced initializer for a struct stat, which the formatter splits awkwardly; I accept its output rather than fight it. There is nothing new to test. The check is that the fuzzers and tests still build and pass, and that running the formatter again yields no changes.